When a timer is due at the current millisecond tick but has not fired yet, the loop's cycle keeps returning and checking again instead of sleeping, so it spins until the tick moves on. Waits for timers are also only accurate to the millisecond. The cycle should sleep until exactly when the timer's tick has passed, while a poll keeps running until that timer has fired.

Today the cycle relies on one value from emTimerFireDue: -1 with none armed, 0 when one fired, otherwise the milliseconds until the first is due. A timer due at this very tick only fires once the tick has passed, and the header is being corrected to say that this case also yields 0. With the same 0 for both cases, cycleLocked cannot tell "something fired" from "due now, not fired yet". It returns 0 and comes straight back, so it busy-loops for up to a millisecond. The limit handed to waitForReports is a long in milliseconds, so even a real wait can wake early or late by up to a tick.

I am adding fireDueTimers, declared here, which returns a DueTimers record: whether one fired, the ticks until the first armed timer (0 when due this tick), and the nanoseconds until it fires, with -1 for both when none is armed. waitForReports changes to take nanoseconds as int64_t, and its comment changes with it. The epoll side needs a nanosecond wait that falls back to rounding up to milliseconds. pollLocked gains a mode: emPoll passes again on a due-now timer, while the cycle leaves it and waits on the nanoseconds instead. I keep emTimerFireDue for existing callers and only fix its comment. Tests should show that a cycle with a timer due at the current tick sleeps instead of spinning and then fires it, that emPoll reports handled until the timer fires, and that firing order is unchanged.